Pressing OK in MIDI Setup while a song plays can stall playback. The engine's timer turn lists, closes and reopens devices under the engine lock, and it reopens ports whose device did not change. Device work should stay off the engine's timing. A chosen device that vanishes and comes back should be closed and reopened by itself, with its reason kept so it can be shown to the user.

Today serveDeviceRequests runs on the timer's turn under the engine lock and handles the setup's requests: rebuilding the device lists, reopening ports and restarting the timer. Listing and opening devices can take a long time. While they run, the engine misses its period, and playback suffers with long turns and resynchronisations. Nothing watches for a chosen device that disappears or reappears, so the user has to reopen MIDI Setup. I move this work to its own device thread at ordinary priority. It is started by openDevicesAndTimer and stopped first in closeDevicesAndTimer. The other approach would be to keep the work in the timer turn and only shorten it, but the open calls' latency is outside our control.

On that thread, a port whose device did not change is left alone. A new handle is handed to the engine only between two of its turns, so the engine never sees a half-opened port. A new watchDevices closes a chosen device that is no longer listed, keeps its reason and sets deviceMissing, then opens the device again once it is listed. It does nothing while the device's server has died, to avoid churn. A benchmark should count long turns and resyncs across several OKs, with and without moving port A, and measure the time from OK to the first note heard.